When a long list of jobs is shown and converting, the window spends more time drawing than the jobs take. Each time a job's progress bar appears, moves or goes away, the whole job table is laid out and repainted, not only the cell the bar sits in. With many rows, running through the list a job at a time costs a few milliseconds of repainting per job. Starting, updating and removing a job's bar should repaint only that job's Profile cell, so large batches stay responsive. A regression test should guard this.

Right now `JobTable::startProgress` builds a `QProgressBar` on the viewport and hands it to `setIndexWidget` on the Profile cell, which also deletes any bar already there. `setIndexWidget` makes the view lay out its items again and repaint the whole table, and that happens for every job. `setProgress` then calls `setValue` and `setFormat` directly. `QProgressBar::setValue` repaints at once, and the table cells under the bar get repainted with it. Over a long list, row after row, this adds up to more work than the conversions themselves.

My plan is to make the bar the Profile column's persistent editor. I'll add a small `QStyledItemDelegate` subclass, set with `setItemDelegateForColumn`, whose `createEditor` builds the bar the same way as today: text visible, range 0–100, value 0. `updateEditorGeometry` will place it at `option.rect`. `setEditorData` and `setModelData` will do nothing, because the bar shows the run's figure and not the cell's text, and nothing is ever edited. `startProgress` will first clear any existing bar with `setIndexWidget(cell, nullptr)`, so each pass starts at 0, then call `openPersistentEditor` and record the bar it gets from `progressBar(row)`. That keeps one place, the index widget, where `progressBar()` looks. I should check that `progressBar()` and `endProgress` still find and close the editor correctly. In `setProgress` I'll turn updates off on the bar around `setValue` and `setFormat` and turn them back on afterwards. That queues a single ordinary paint for the window's next cycle instead of an immediate repaint.

I'm keeping the change in the table widget rather than painting progress in the delegate's `paint`. The job queue already holds a `QProgressBar*` per job, and existing tests compare against it. A real widget keeps that contract as it is.

The test fills the table with 30 files, shows the window, waits for the first paint, and then counts the pixel area of every paint event on the viewport through an event filter. It runs three passes on row 3. Each pass inserts the bar, checks that the queue's pointer matches the bar and that the bar's geometry equals the cell's `visualRect`, pushes the values 0, 40 and 100, and removes the bar. The assertions are that something was repainted, and that the total stays within 3 × 6 cell areas. That leaves room for a few repaints per pass but fails if the whole table repaints even once.